The settings dialog fills the main window's two subtitle combo boxes by reaching through global form pointers. So it cannot be built or tested alone: its tests must create all the program's windows. Make the dialog work with whatever lists it is handed, so it can be tested with simple fakes.

Today TOptionForm::ModCombo calls MainForm->ComboBox1->setItems, and UserFileCheck grabs MainForm->ComboBox2 to enable it, fill it or clear it. The dialog therefore depends on the main form, and its tests go through CreateForms. The dialog only ever does three things to a list: replace its items, clear them, and enable or disable it. I'll capture those three operations in a small SubtitleList interface. TOptionForm takes two references to it, one for the catalogue list and one for the user list.

SubtitleCombo then implements that interface alongside QComboBox. Its existing setItems and clearItems become overrides. enableList just forwards to setEnabled. The comment that setItems leaves no item selected now drops off the declaration; the header's opening comment still describes the text-field and selection behaviour. appendItem, removeItemAt and Count stay combo-only, because the dialog never uses them. The tests should use a fake list that records its items, its enabled flag and how often it was refilled. They should check that the catalogue still gets 228 entries and that the user list is disabled when no user file exists.